When a host ends a plugin instance on a thread of its own while an export or import is running and its waiting message with a progress bar is up, the message thread can go on reading the bar's value after the instance that held it has gone. This can happen whether or not an editor was ever open. A host ending an instance mid-transfer must never leave the message thread reading freed memory, whichever side finishes first. A waiting bar should also stop waking the message thread while no window shows it.

Today a waiting popup takes a raw `double*` for its progress, and the caller has to keep that value alive for as long as the popup exists. The `juce::ProgressBar` is built on `*progress`, or on `noProgress` when none is given, and is made visible at once with `addAndMakeVisible`. A visible bar reads its value on a timer of its own on the message thread. The controller's destructor takes the popups out, hides every progress bar, and hands the popups to `callAsync` so they are deleted on the message thread. Hiding the bars there is meant to stop their timers before the value goes away.

That does not hold when the instance ends on a host thread. The destructor then runs off the message thread, so `setVisible(false)` races the bar's timer instead of stopping it. The value, probably owned by the library's export or import state, goes with the instance while the message thread may still be inside a timer callback reading it. Even when no editor is open and the popup waits hidden, the bar was made visible as a child, so its timer probably runs anyway. The lifetime contract itself is the problem: a message can outlive what raised it.

I'll make the value a shared `Progress` (a `std::shared_ptr<double>`). The writer and each popup that shows it hold a reference, so it lasts as long as the last of them, whichever thread ends the writer. The popup keeps its own `progress` member, declared before `progressBar` so that it outlives the bar. A waiting popup given no value makes its own shared `-1.0`, which gives an endless bar, so the static `noProgress` fallback goes away. With ownership shared, the destructor no longer needs to touch the bars off-thread, and I drop that loop. Stopping the timers some other way from a foreign thread would need locking with the message thread, and shared ownership avoids that. `addPopupMessage` has to move the pointer into its posted lambda instead of copying a raw address. The library's export and import code must create its progress with `make_shared`, and that still needs a look.

The bar should also run only while its overlay is on screen, so I'll add it with `addChildComponent` and show it only then. The controller must handle the window hiding, the overlay being taken out as one editor closes and another opens, a newer message on top, and a popup that is answered and waiting to be deleted. How the overlay tracks this still needs writing.

In the library thread tests I want to reproduce the real race. The instance is ended on a thread pinned to one core at `SCHED_IDLE`, beside a busy thread on that core, while the message loop keeps dispatching. This makes each step of the teardown slow compared with the bar's 30 ms reads. I'll cover export and import, each with no editor and after an editor showed the message and closed. In the editor case the test also checks that the bar is showing. Import is held stuck by a `readImportedFile` that waits on a shared `WaitableEvent`, released after the instance has gone and in the fixture's destructor, so no worker stays blocked. Export uses an endless file.

Each case repeats a few rounds under a `DeadlockWatchdog`, because the race is timing-dependent. After each round the test expects `KRThreadPool::reclaimLeftBehind()` to reach zero and `KRDelivery::everythingWaiting()` to hold, so that the message boxes the instance left behind are handled before the next round. The popup tests move to `std::make_shared<double>` and gain a test for the visibility cases.